The velmoractl sources and their tests wrap and space things in two competing styles. Some continuation lines line up under the opening parenthesis and some are indented by a fixed step. Some braced initializer lists follow the type directly, as in QStringList{...}, and others have a space before the brace. Long string literals in the argument-notes table hang under the first string. The wish is for every file to follow one consistent layout, such as a project-wide formatter would give, so that later edits stop picking up whitespace churn. Behaviour and output must stay exactly as they are.

The argument-notes table in the command-line file lays out its multi-line entries for SERVICE and KEY with the continuation strings aligned under the first literal. parseCommandLine builds QStringList{u"velmoractl"_s} with no space before the brace. usageText aligns the summary argument of commandRows.append under the opening parenthesis, and commandUsageLine aligns the second arg() argument under the first. The tests and helpers in other files do the same thing, with arguments aligned to the open parenthesis and QStringList{...} without a space. The target style instead drops the alignment under the opening parenthesis or brace, indents continuations by a fixed four spaces, and puts a space between a type and its brace initializer.

I am only reflowing whitespace and line breaks. I could reformat just the lines I next touch, but that keeps the mix alive and every later change drags along unrelated noise, so I will do the whole set at once. For the multi-line SERVICE and KEY notes, the key goes on its own line and the adjacent string literals follow at one indent. Adjacent-literal concatenation does not care about line breaks, so the help text keeps the same bytes, including the embedded \n. The same holds for usageText and the trimmed() call in commandUsageLine: the calls and their arguments do not change, only where the lines break.

The risk to watch is a reflow that accidentally changes a token. That could be a literal split differently, a comma moved, or a trailing-comment alignment in the test data columns shifting the comment's meaning. None of these should happen. The existing tests are already the right guard, since they compare the help and usage output, check the exit status for usage errors, and run the plist round-trip. They should pass untouched after the reflow. If the formatter runs from a configuration file, that file probably needs adding or adjusting too.